When the bot digs a tunnel, it only shoots forward at head heights and low near the feet. It never aims down into the floor just ahead, so leftover terrain at the back depths stays in the way. The bot should clear that too, so it can make progress.

In the tunnel branch, the bot cycles through a static AIMS table of seven offsets using tunnelRow modulo 7. Five of them are far shots at 30 units out, at heights 4 to 24. Two are near, low shots at {10, 2} and {20, 3}. Each aim point is the position plus the tunnel direction times the x offset, plus the y offset. Every y offset is positive, so nothing is ever fired below the bot's own height. The floor just ahead is never cut, and anything left over at the deeper back stays in place.

I am adding two steep downward shots, {6, -3} and {12, -3}, to the same table and bumping the modulo to 9. This keeps the existing round-robin and avoids a separate firing mode. The modulo has to match the table size, or the index will either skip entries or read past the end of the array. A test should check that all nine aims come up in turn and that the two new ones land below position.y, in front on the tunnel side.